The local solar eclipse test pairs this library's eclipses with the reference's by walking both lists in peak order, with its own hand-written loop. The lunar eclipse and transit tests now cover much longer spans, where one list may hold an event the other lacks, so they need the same walk. The pairing should be written once in the shared test support and used by all three, with no change in behaviour here. The comments on the grazing thresholds should also say exactly what is measured: coverage at the peak, and the reference's peak for contacts.

Today the local test builds `mine` by repeated calls to `computeNextLocalSolarEclipse` and keeps `theirs` as fixture rows. It then runs a two-index loop over both. Each pass reads our peak, or INFINITY once our list is used up, and reads the reference's `peak_ut` through `number`, or INFINITY likewise. If the two lie within 0.1 day, it checks kind and magnitude, pushes the pair onto `seen`, and advances both. Otherwise the earlier one is an orphan. It must have the Sun under a degree at all its recorded moments, or under a thousandth of the disc covered, and it counts toward `borderline`.

The lunar and transit tests over -2000 to 6000 need the same pairing, because far from 2000 an eclipse that barely reaches the penumbra, or a near-grazing transit, can exist in one list and not the other. Copying this loop into two more files invites three slightly different versions. So I am putting one walk in the shared fixture header. It takes two sorted vectors of peak Julian Days, a window, and three callbacks: `both(i, j)`, `oursOnly(i)` and `theirsOnly(j)`. It passes indices rather than elements because the two sides have different types here (`LocalSolarEclipse` and `Row`), and elsewhere too. Plain doubles keep the helper free of templates over the element types. Each caller pulls its own peaks out, and the callbacks index back into the caller's own lists.

Here I collect `ourPeaks` in the same loop that fills `mine`, and `theirPeaks` once from `theirs` through `number(row, "peak_ut")`. That also stops the reference column being parsed on every pass. The three lambdas capture by reference, because they must update `seen`, `borderline` and read `where`. The matched lambda keeps the kind check: kinds are compared only when the longer central phase reaches 60 s. It also keeps the checks that a total eclipse has obscuration exactly 1 and magnitude over 1, and that any other kind has obscuration strictly between 0 and 1 with positive magnitude, under 1 if annular. The orphan lambdas keep their conditions word for word. Their messages now print `ourPeaks[i]` and `theirPeaks[j]`, which hold the same values as before.

The edge cases should carry over unchanged. The INFINITY sentinels in the helper make sure a leftover tail on either side ends up in the matching one-sided callback. The window stays a strict less-than at 0.1 day. Both indices advance together on a match. Only the side with the earlier peak advances on a miss, so two lists that drift apart still line up again on the next close pair.

The comments need tightening while I am here. The grazing allowance is "under a thousandth of the Sun covered at the peak". The partial-contact comparison in `contactDifferences` applies where the reference's peak covers a hundredth of the Sun "or more". The old wording, "where a hundredth of the Sun is covered", read like a threshold at the contact itself. I should look at the body of `contactDifferences` to confirm that it tests the reference row's obscuration with a greater-or-equal, and keep the comment true to it.

The test itself is the check on this refactor. The count printed for eclipses seen by both and for those seen by one only should come out the same as with the old loop, and no new failure should appear. The helper's own contract is simple enough that the three tests using it exercise it well: matched pairs, orphans on either side, and exhausted tails.